When the program runs elevated and starts a helper "with the user's rights", it often ends up with a token that is not really a standard user's. The linked token is frequently unusable as a primary token. The fallback only makes the Administrators group deny-only, and it goes on even when medium integrity cannot be set. The helper should run as the desktop user or as a true standard-user equivalent, and never with administrators enabled. Failures should be logged clearly, and tests need to be able to simulate a missing token.

Today StartWithUserRights first tries OpenLinkedUserToken and then MakeRestrictedUserToken. The linked token is often worthless: without the TCB privilege Windows hands it over at identification level only, and it does not exist when UAC is off, for the built-in Administrator, or when the process is not elevated. The restricted token makes only BUILTIN\Administrators deny-only. Other groups that a standard user's token filters, such as operators and domain administrators, stay enabled. When medium integrity cannot be set, LowerToMediumIntegrity only logs a warning, so the child can still start at high integrity.

I will replace the linked token with the desktop user's own token. The logic that duplicates the shell process's token already lives inside CreateProcessAsDesktopUser, so I'll split it into OpenDesktopUserToken and reuse it. That token may itself hold administrators enabled, for example when UAC is off, so StartWithUserRights must check every candidate with TokenHasEnabledAdministrators and skip any that fail. The restricted token will make every group matching IsGroupFilteredForStandardUsers deny-only. It will list each privilege except change-notify explicitly, because Wine ignores DISABLE_MAX_PRIVILEGE on its own. If any step fails, including setting medium integrity, it returns an invalid handle and logs a line instead of degrading quietly. StartWithToken probably needs to know whether the token is the process's own so it can pick the right creation call.

Wine has no desktop user's token and does not keep integrity levels, so tests need SetUserTokenMakersForTesting, where null restores the real makers. The uninstall test should cover the case where neither maker yields a token. In that case the start is still asked for once but no process is recorded as started, and the log says "not started: no token with the user's rights", which is distinct from a refused start that logs error=1314.